The device-choice test feeds the model made-up devices at addresses in a private LAN range (10.0.0.5 and 10.0.0.6). Those look like real hosts on someone's network. The test data should use loopback addresses instead, so the fixtures clearly point at nothing outside the machine. The test should check exactly the same behaviour as it does today.

Today modelRows gives DeviceChoice two devices: one named "HALL" and one with an empty name. It checks the combined rows ("HALL 10.0.0.5" and " 10.0.0.6", the second with a leading space). It checks that the display role shows "HALL 10.0.0.5" for the named device and only the bare address for the unnamed one. It checks that countChanged fires once, and that setting the same list again changes nothing. Calling choose(1) must emit chosen with the second address, then empty the model and bring countChanged to two. None of these checks depend on which addresses are used, only on the strings coming back unchanged. The fix is therefore just to change the data, not the model.

I'll swap 10.0.0.5 and 10.0.0.6 for 127.0.0.5 and 127.0.0.6, keeping the last octets so the two entries stay distinct and easy to map onto the old ones. Every literal has to move with them: the expected rows list, both display-role comparisons, and the address carried by chosen. If one is missed, the test fails on a mismatch, not on behaviour. The leading-space row for the unnamed device and the trimmed display text must stay exactly as they are. Other tests or fixtures in the project probably use the same 10.0.0.x addresses and still need a look.